The move-by-move update of the evaluation record does not agree with a record built from scratch. A side's open-file sum and its weighted term are refreshed only when the enemy king changes file, so a captured pawn or a pawn dropped or taken into hand leaves them stale. The promoted-pawn penalty and half of each king's square value are not kept at all. The tests therefore replay that partial rule, and the root feature test patches in the missing terms. The update should equal the from-scratch terms exactly after every move, and the tests should check exactly that.

Right now the random-game test builds an OpenFileReplay for each line. It starts the sums from the position, then calls KingMoved after every king move, and it compares the record against terms_from_scratch fed with that replay. So the check encodes the same weakness as the update. The open-file sum is recomputed only when the enemy king changes file, and it is weighed with the pawns in hand at that moment. The root features test shows the other gaps. It subtracts the tokin penalty from the scratch terms and moves half the king's rank_bonus between defence and attack, because the update leaves both out.

The underlying need is that eval_sashite_diff produce the full record: open files refreshed whenever a side's pawn files or pawns in hand change, the promoted-pawn penalty, and the king's half value in its owner's defence and out of the opponent's attack. Once that holds, I can drop the replay entirely. terms_from_scratch computes the open-file sum directly with open_file_sum, weighs it by the current pawns in hand (capped at 320, then count_curve / 256), and includes the tokin penalty and the king halves. The same function then serves both the diff test and the root features test with no correction on top. Keeping a replay that mirrors a fuller refresh rule is the alternative, but it would only duplicate the update's logic. Computing from the position alone is the check that actually means something.

One edge case is the twin games. The mirrored comparison assumed the record of a position and its turned twin swap exactly by side. With the king half value now in the record, that breaks. The square table is read with the rank mirrored for gote but the file as it is, and the ninth rank differs on files 2 and 8 (-10 and -50), so a king there and its twin differ by 20. I will strip half of each king's square value from both records before comparing. That means mirrored needs both positions, and kingless starts must skip an absent king via is_playing_square. Side index s owns piece[s], so the half comes out of def[s].defence and goes back into att[1-s].attack.

Alongside this, names move. The weights are reached through eval::eval_weights and eval::KEvalWeights rather than the board namespace. position_load and sashite_to_kmove are called under bridge rather than driver. The test fixture's SetUp and the helper w() follow that. position_features probably shares helpers for the open-file sum, its weighted term, the tokin penalty and the king half with the update, so both builds agree by construction. That still needs a look when I wire it in.

For tests, the game loop keeps asserting record_matches and mirrored after every move, now against the complete terms. KingMoveOpenFiles gains the king's half value: rebase adds half(59) - half(king), and sente's defence delta must equal half(48) - half(59). A new case pins the pawn refresh. Sente's silver on 4四 takes gote's pawn on 5三, so gote's open-file sum rises by 256 (file 5 opens on sente's king's file). Sente's sum, 256 + 2 × (230 + 205 + 154 + 102) less 230 for its pawn on 4七, is then weighed by one pawn in hand instead of none.

Another case pins the promoted-pawn penalty, 0, 100, 300, 500 and then 600 for each further one. Promoting a pawn next to one existing tokin costs 100 more than the first promotion, and next to two costs 300 more. Capturing one of gote's three promoted pawns gives back 300 compared with capturing a lone one.